The play-bar test fixture no longer matches how the application runs. The play logic now opens files into the video window's surface, but the fixture never creates that window. It also starts playback without building the playlist from the file's folder the way the shell does. The play-bar tests should set up the same state the real app has, so they exercise realistic behaviour and clean up after themselves.

Today the fixture creates a plain parent window, sets it as `appGlobals.mainWindow`, then creates the `PlayBar`. In `play()` it opens the file, points the player at a small child window, and calls `play()`. `appGlobals.playWnd` is never set, yet the play logic now opens files into the video window's surface, so that pointer probably needs to be non-null before `openFile` is called. I'll create the `PlayWnd` singleton against the parent window before the bar and assert that `create` succeeds. Teardown needs the mirror step: destroy its windows and delete the instance before the parent is destroyed and `appGlobals` is reset. Otherwise later tests would inherit a stale singleton that is bound to a dead parent.

The shell lists the file's folder when it opens a file, and the bar's behaviour may depend on the playlist (next and previous, for example). So `play()` should also call `playList().build(path)`, which keeps the fixture close to real use. I place it after `play()` and before the wait for `kStatePlaying`. The tests should still reach the playing state, and teardown should leave no play window behind. Related event and command tests elsewhere are changing alongside this (stopping before release, dropping mute checks made while stopped). Those suggest the engine is now created or kept alive differently, and they still need a look to confirm.